The MDI screenshot test does not check anything. It builds three panes, activates one, and saves a screen grab of the top window to mdi.png. It never confirms that the scene is what we meant to show, so it passes even when the picture is wrong. It also grabs from the screen, which picks up whatever sits on top of the window. The test should first confirm the scene: three visible panes, the intended pane active and on top, in the expected stacking order, at the given bounds. It should then look at the saved picture and confirm the captions are drawn correctly: the active caption in its own blue-ish colour, and the two inactive captions drawn alike.

Right now ScreenshotOfThreePanesOneActive adds three panes, activates "Interfaces", runs the loop, and calls gui::saveScreenPNG with the top window's rectangle from GetWindowRect. Its only assertion is that the save succeeded, and it silences the unused logs and form pointers with void casts. A broken activation, a wrong stacking order, or caption painting that ignores the active state would all still produce a PNG and a green test. Reading pixels back from the screen is fragile in any case, because overlapping windows end up in the image.

I want two layers of checks. The first is structural, and it uses the helpers the other MDI tests in this fixture already rely on. getPaneCount should be 3. active() should give "Interfaces". order() should give the concatenated titles, active first, then the form, then the log pane. Each pane's handle should be visible, and the table's bounds should equal the Rect it was added with. The second layer is visual. I force painting with UpdateWindow and RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, then capture the window itself through gui::captureWindow and save it with gui::savePNG. That is the same capture-then-inspect approach the tabs and web-browser screenshot tests are moving to.

To sample a caption I need a point that is certainly on caption fill and not on title text or a button. The layout already has mdiCaptionRect in the geometry header, which takes the client size and the caption height. I'll add a small captionPoint helper that takes that rect, steps 2 pixels in from its left edge at mid-height, and maps the point to screen coordinates with toScreen. picture.at is indexed in screen coordinates in the other tests too. This keeps the test tied to the real layout rule and avoids hard-coded offsets that would break at other DPIs.

The checks on the colours are deliberately loose about theme values. The two inactive captions must be equal. The active caption must differ from them. The active caption must have more blue than red, which holds for the usual active-caption colours, while exact RGB values would not survive a theme change. The form pane partly overlaps the table, but the left end of each caption should still be exposed given the bounds used. That is worth keeping in mind if the rectangles ever change.